The timer settings need two fixes. A password containing a look-alike mark such as the wave dash (U+301C) saves today but would never match the password the user types, so saving it must fail with an error message, the same way a comma does. On reading, a numeric field written as "10.0" or " 7 " should count as that number, with no warning.

SaveTimerSettings already refuses a password containing a comma and reports why, because a comma would shift the fields of the settings line. The codec now writes the CP932 form of Unicode look-alikes, so U+301C is stored as the full-width tilde. A password saved that way no longer equals the one typed at the prompt. Mapping it quietly would hide this, so I refuse any password that does not survive the round trip through the file's encoding, and I give an error. The account editor does the same with its own message for a password that cannot be saved. In the test I turn the comma case into a loop over both passwords and clear the error each time, so that a message left from the first case cannot hide a missing one from the second.

On reading, readTimerSettings probably parses only plain digit strings and warns about anything else. The account editor now accepts any number the service can read, such as " 70 " or "3.0", so the settings reader should do the same: trim the value and accept a decimal. The test quotes "10.0" and " 7 " and expects 10, 7 and an empty warning, which pins both the value and the absence of a warning.